The event runner's timed commands have no tests that pin down when they finish. A wait, a fade of the player in or out, and a music change each hold the script for some frames, but nothing checks on which frame the next command runs. Nothing checks either that a music change fades out over its frame count converted to milliseconds and then loads and plays the new tune, or only fades when the tune is -1. Without this, an off-by-one in any timer or in the music timing could slip in unnoticed. Tests covering both are wanted.

Each timed command keeps the script on itself across calls of the runner and lets the next command run on some later call. The exact call matters: scripts are written against these timings, and an off-by-one moves everything after the command. I pin it down by putting a flag set right after the command, as a sentinel. Counting the start frame's call as 1, I check that the flag is still 0 one call before the expected last call and is 1 on that call. A wait of 3 steps on at call 5, a player fade in or out at call 36 because its counter runs 0 to 35, a music change over 45 frames at 46, and a change to no tune over 2 frames at 3. I drive each case from a fresh game state through NewGameData, so the flag starts cleared, and close it with EndEvent(true) so nothing leaks into the next case.

The music change also needs its calls to the player checked, not just its timing. The recording fake of PlayBGM keeps each call with a frame stamp, and I set that stamp before every call of the runner. The expectations are a FadeOut on channel 0 at frame 1, with the frames turned into milliseconds and rounded down (45 gives 750, 100 gives 1666, 59 gives 983). Then on the frame after the fade ends comes a forced LoadTune of the new tune and a Play. For tune -1 only the fade should be recorded.

I run a couple of frames past the end, so a second, stray load or play would also show up in the recorded calls. I clear the recording and reset its frame between cases. The table form with SCOPED_TRACE follows the neighbouring tests, so a failure names its case.